After an update succeeds, the updater is meant to clear the installations that earlier updates left beside the new one. Today it has no way to tell whether one of those folders is still in use. A client or helper started from an old installation may still be running, and its folder could be pulled out from under it. Before removing such a folder, the updater needs to know whether any process it can see runs a program that lies anywhere inside that folder. Such folders must then be kept, and the check has to work on Linux just as it does on Windows.

This Linux implementation only knows processes by name. imageNameOf reads the target of /proc/PID/exe and drops a trailing " (deleted)". When the link cannot be read, it falls back to the first argument in cmdline. It then keeps only the file name. processesNamed walks the entries of /proc, skips anything that is not a number and skips our own pid, then compares names. Nothing answers the question "where does this process's program lie", and the code that clears earlier installations needs exactly that. The Windows side gets its own version built on QueryFullProcessImageNameW, and the shared header declares isRunningFrom(folder).

I will split the existing logic instead of duplicating it. The exe-link reading becomes imagePathOf, which imageNameOf then uses. The /proc walk with its number and own-pid filter becomes processIds, which processesNamed then uses. The new function must not use the cmdline fallback. A first argument may be relative or arbitrary, so it says nothing reliable about location. When the exe link of another user's process cannot be read, the path comes back empty and simply matches nothing. That fits the header's "as far as this program may see". Keeping the " (deleted)" stripping matters here too: a process still running a binary that has been replaced or unlinked inside the folder should still count.

The prefix test needs care. I append a slash to the folder path so that a sibling such as "loomi2" is not taken for "loomi". The kernel reports resolved paths, so comparing only the cleaned absolute path would miss a folder reached through a symlink. I therefore also compare against the canonical path. canonicalFilePath is empty for a folder that does not exist, which would leave just "/" and match every process. The size guard on that second string prevents this. Comparison stays case-sensitive, as Linux paths are. Our own process is excluded by processIds, just as it already is for name lookups. Unlike isImageRunning, this function takes no deadline. Reading links in /proc is cheap, and std::any_of stops at the first match.

Outside this file, the finishing step probably gains the replaced installation and its version, and it skips folders for which isRunningFrom is true. That step is the caller to review. The end-to-end helper now waits for "installation finished:" in the updater's log, so the clearing has happened before it kills the updater.

A test should pin down several cases. A process started from a copied executable inside a temporary folder makes the check true for that folder, and for a parent of it. A sibling folder whose name shares a prefix stays false. Reaching the folder through a symlink still gives true. A folder that does not exist gives false rather than matching everything.